The latency benchmark waits for each answer to be saved by counting session files. Interview sessions are now kept as a single file that is rewritten after each answer, so the count stays at one and the benchmark stalls. It should wait until the saved session holds the current number of answered questions.

In `measure`, after recording the first-fragment latency, the loop waits up to 60000 ms for the answer to finish. The conditions are: chat not generating, transcriber not processing, no open model streams, and `rig.sessionFileCount() == run + 1`. That file count assumes each answer leaves a new session file behind. The live session is now one file that gets rewritten with every answer, so the count never grows past one. From the second run on, the wait times out and reports "the answer did not complete".

I'll change the check to look at what was saved. A small lambda reads `rig.savedSessions()`. If exactly one session exists, it returns that session's `questionCount`; otherwise it returns zero, and the wait keeps going while there is no session or an unexpected second one. The wait then compares this against `run + 1`, the same target as before. The comment gets updated to say why. I still need to check that `savedSessions` and `questionCount` exist on the rig and session types, and that the count only goes up once the answer is fully written to disk.